The table of cases in the test ASiteWithoutTheDemoRefusesTheDemosAdministratorPassword is hard to read. Almost every row repeats the same JSON for a site with no demo members and an administrator password, so the one part that differs, the password under test, is buried in the middle of a long line. The expected refusal texts are also retyped row after row. I want the table tidied so each row shows only the password and the expected outcome at a glance, with the same cases covered and the same behaviour checked. Adding a new password case should then be trivial.

Right now each entry in `cases` is a pair of `const char*`: a full raw JSON config and an expected refusal, with "" meaning the config is accepted. Most rows are the same object, `{"database": {"demo_members": 0}, "administrator": {"password": "…"}}`, differing only in the password. The refusal strings repeat two phrases many times: "is shorter than 10 characters" and "is one of the commonest passwords". Some rows carry the full "configuration key \"administrator.password\": " prefix, and the rest carry only the bare phrase. The noise hides what each row is testing, and a typo in one copy of the wrapper would quietly test something else.

I plan to build the repeated config with a small local lambda, `withoutTheDemo`, that takes the password and returns the JSON for a site without the demo. I will name the two repeated phrases as local strings, `shorter` and `commonest`. Rows that need the prefix will concatenate it with the phrase. A macro or a helper function at file scope would also work, but a lambda inside the test keeps the helper next to the one place it is used and reads naturally. The rows that are not "no demo, some password" stay as literal JSON: the secrets-file case, the config with no administrator at all, the demo_members 3 cases, and the bare `secrets_file` one. Forcing those through the helper would blur what makes each of them different.

Because the lambda returns a `std::string` and the refusals are now built by concatenation, the struct fields have to become `std::string` rather than `const char*`. That is the change that needs care elsewhere. The loop body that consumes `c.config` and `c.refusal` still needs a look, because anything that relied on a C string has to keep working with a `std::string`. That covers how the config is passed to the parser, how "" is detected as "accepted", and how the refusal is searched for in the error text. Where it probably uses comparisons or `find`, that carries over without change.

Edge cases must keep their exact meaning. The nine-character Chinese password, which is 27 bytes, must still be refused as short. The ten-character Chinese one must still be accepted, so the length is counted in characters. The empty password must still be accepted. The helper does no escaping, so passwords containing a quote or a backslash would break the JSON. None of the current ones do, but I will keep that in mind for later rows.

While I am here, I will move the demo_members 3 row with password "x" down beside the other demo_members 3 row, so the table groups the no-demo passwords first and the demo sites after. The test still has to pin down the same things: the demo's own password is refused, whether it comes from config or from the secrets file. Short passwords and common passwords are each refused with the right message, and the prefix appears where expected. A demo site or a missing password is accepted.